Window titles are narrow text in the game's code page, like every other string the player reads. They go to the window system untouched, but the window system expects UTF-8. So a title such as a Russian name in code page 1251, or an accented word or euro sign in 1252, comes out garbled in the title bar. Titles should show correctly in every code page.

Right now Window::SetTitle passes the narrow string straight to handle_->SetTitle, and CreateNativeWindow passes it unchanged to system.CreateWindow. The bytes are in the active code page, so anything above 0x7F is misread as UTF-8. The ToWString helper from StringUtils already turns code-page text into wide text. I want a single conversion, a SystemTitle helper on Window, that both places use. It runs ToWString and then a new Platform::WideToUtf8. That new function sits next to Utf8ToUtf16 in the window Utf8 code and shares its validity rule: it drops surrogate values and anything beyond 0x10FFFF. Windows' UTF-16 wchar_t probably needs a look, because this conversion works per unit and does not pair surrogates. The CreateWindow and SetTitle interface comments should say plainly that they take UTF-8.

The window test sets code page 1251 and checks that a Cyrillic title reaches the fake system as UTF-8. It does the same in 1252 for "Café €", where 0x80 must become the euro sign, and for plain ASCII, which must pass through unchanged. At the end it restores 1252 so other tests are not affected. The Utf8 tests cover byte lengths from one to four, dropped invalid values, and a round trip across the whole basic plane.